Today a save writes straight into the original file. If the tag library drops a frame of the old ID3v2 tag along the way, or the write goes wrong halfway, the user's file is damaged and nothing is reported. Saves should go through a copy that reaches disk only when it is safe. A file whose new ID3v2 tag would lose or empty a frame should be left unwritten, with the reason on standard error and exit status 1.

Right now `stripAndSave` strips the tags outside `tagMask` and saves through TagLib straight into the opened file. The loop's exit status counts only a save that returns false. Nothing compares the frames of the old ID3v2 tag with those of the tag being written, so a frame TagLib silently drops goes unnoticed. The plan is for `processFile` to open the file as a staged copy. The save then goes to that copy, and a separate commit checks for frame loss before it replaces the original. A commit that fails or refuses reports "not written" with a reason and counts as a failure.

The header comments in this file need to match. `stripAndSave` should say it saves to the staged copy that the loop commits. The exit-status comment should say status 1 also covers a save refused because the new ID3v2 tag would lose a frame, with the reason on standard error. The exception cases for a file that does not open, an unusable encoding or a failed conversion stay as they are. Tests should pin down that a refused file makes the run end with status 1 and prints its reason.